The Fourier calibration gives wrong pixel sizes. After I open the log display of a transform and double click a diffraction spot, then enter the known spacing in angstrom, the source image's size comes out wrong. It is worst on non-square images and when the lattice is not centred on the origin, where some spots hardly show at all. A click on the zero frequency, or a spacing of zero or below, is accepted without complaint. The calibration should give the right square pixel size from any visible spot. It should also reject a pick or a spacing that cannot mean anything and tell the user why.

Today Fourier2Click swaps the quadrants and takes log_of the transform directly. A lattice off the origin gives spots whose phase can leave the real part near zero, so those spots can be faint or missing on the log display. I want the logarithm of the modulus, so I square the swapped image, take sqrt_of it, and log that. The pick handler has several problems. It is handed cursor_pos, which is in view coordinates, and it divides the centroid by the zoom itself. It measures the distance from the middle of the array even when the image is drawn centred, and in that case the zero frequency sits at the corner. It then sets the source's size to d*r in both axes.

The maximas refinements to_brightest, centroid5 and centroid now take and return pixels of the layout the image is shown in. So the double-click handler should pass p.px and p.py, and the zoom division goes away. I'll rename the parameters to px and py in the header as well. The origin depends on get_centred(). If the image is centred it is at 0; otherwise it is at n/2. In both cases I wrap the offset into the nearest period, so a spot across the edge still measures the short distance.

The physics needs separate handling per axis. On an oblong transform, one pixel along the rows and one along the columns are different frequencies: a step is 1/(n·p). So I can't just turn r into a spacing. With square pixels of size p, the spot's frequency is sqrt((dr/nx)² + (dc/ny)²)/p, and this equals 1/d. That gives p = d·sqrt(dr²/nx² + dc²/ny²). The source's size then becomes p times its own nx and ny, not the transform's. Normally these match, but reading the source's dimensions is the right thing. The old code's d*r is what this reduces to in the square case, and it was right only there. nx and ny fall back to 1 when they are zero, to avoid a division by zero.

There are two edge cases. If r is not above zero, the click was on the zero frequency, so I show a message and return before asking for the spacing. A spacing d that is not positive is rejected the same way. I use !(x > 0) so that NaN is caught too. pick_mode is reset before these checks, so a rejected pick doesn't leave the mode armed. Tests should cover both rejections and the non-square case. A synthetic cosine of known period on an oblong image should give the expected p whether it is shown centred or not, including a spot near the wrap-around. A lattice shifted off the origin should still show its spots on the log-modulus image.